Combining a token's caret with its range is on the lexer's hot path, and today every such call goes through the general map lookup even when the caret sits on the line being read. It should be cheaper for that common case, while giving exactly the same locations and counts as before for every range, including those in earlier files or ending in a macro expansion.

Right now `line_map_set_combine` resolves the caret, finds its map and only then decides whether the extent fits the range bits or needs an ad hoc entry. Most calls come from the lexer with no data, no discriminator, a start equal to the caret, and a caret on the line last started. So I'm putting a short check at the top of combine for that case. It only looks at the last ordinary map and packs `caret | distance` when the caret lies in that map, the finish is not below the caret and is below the ordinary limit, and the distance fits. In every other case it returns 0 and the general path runs as before. I don't try to widen the shortcut to look up the finish's map, because that lookup is the cost I'm trying to avoid.

The risk is that two paths drift apart. The test has to show that a range in an earlier file, which the shortcut turns down, still packs to `early | 2` through the general path, just like the current file's `late | 2`. It should check that `packed_range_count` reaches 2 with no ad hoc entries. It should also check that a finish at the start of an expansion map still produces an ad hoc location and leaves the count at 2.